Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, some short one-statement functions are broken across lines while others are not, and blank lines are doubled. The whole codebase should match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the AutoNoiseReduction tests, the AVX2 and AVX-512 cases put the runsVectorPath guard and its GTEST_SKIP message on one line, and that line runs past the column limit. Their lambdas passed to expectTheDefinitionsBytes are spread over three lines, although the call fits on a continuation line with the lambda body inline. I am running the formatter across the tree rather than hand-fixing this one file, because the same drift shows up elsewhere. It shows up in the StretchLevels table tests, the tone conversion functions, the balance comparison tests with their unsorted includes, stretchToBytesOn's signature, pixelCountOf, and a benchmark. Fixing them all in one pass keeps the style uniform and stops the next formatter run from churning.

There is nothing semantic to reason about here. The skip condition, the message text, the VectorPath values and the call arguments all stay exactly as they are. Only line breaks and indentation move. The include reordering in the balance test is the one change that could in principle matter, but the headers are project headers that should not depend on order. A clean build still needs a look to confirm that. The existing tests serve as the check: they should compile and pass unchanged, and skips should happen on processors without the vector support just as before.